The picture decoder header says DecodeBmp throws PictureError on damaged, truncated or wrong-kind data. It never says where that error type is declared, and it does not bring that declaration in. Callers who want to catch it have to hunt down and include the right header themselves. The header should be self-contained and point readers to the error definitions.

Right now this header includes only its standard headers and runtime/PixelBuffer.h. Yet its comment for DecodeBmp promises a PictureError for damaged, truncated or foreign data, compressed bitmaps included. The type is probably declared in skin/ReadErrors.h, which the skin headers built on ByteSource are also starting to include. So a caller who includes only this header and writes a catch clause for PictureError depends on some other include having pulled it in. I'll include skin/ReadErrors.h here directly and add a short "Errors: ReadErrors.h." note to the DecodeBmp comment, so readers know where to look.

The other option is a forward declaration. It is not enough, because catching by type needs the complete definition. Moving the error types into this header would split them from the skin readers that share them. The decoding behaviour itself stays as it is. The other declarations in this header, such as the JPEG decoder, may throw the same errors and should probably get the same note; I still need to check. A compile-only test is enough: a file that includes just this header and catches PictureError.